Two UI exploration tests each carry their own private copy of the same machinery. One walks the demo's commands. The other walks the designer's commands. The duplicated parts are the record of allowed messages, the record of known faults, and the loops that match a command path and a message or problem text against them. The copies have already drifted in small ways: one stores a known fault by indexing, the other by insert. Any future fix would have to be made twice. I want both tests to share one definition of these tables and of the matching, and to behave exactly as they do today.

Today each test file declares its own AllowedMessage struct inside its anonymous namespace. It has a command fragment, a regular expression over the whole message, and a reason. Each file also declares its own KnownFault struct with a command fragment (empty means any command), a problem regex, and a reason. allowed() loops over kAllowedMessages. It returns true when m_current contains the command fragment and the regex matches the message. problem() loops over kKnownFaults the same way. On the first hit it records the reason against the line, only if that reason is not already there, and returns. Otherwise the line goes to problems. The logic is the same in both files. The only difference is operator[] versus insert when recording.

I will move both structs and the two matching loops into a shared test support header, support/command_ledger.h, under vesk::test. There will be one function that answers whether a message is allowed. There will be another that returns the reason of the first matching known fault, or an empty string when none matches. Returning the reason instead of a bool lets each test keep its own knownFaults map and its own line formatting, including the <папка> substitution of tmp.path(). The record-once-then-return behaviour stays in the caller. I also considered a helper that takes the map and the problems list, but that would tie the shared code to each fixture's members. The data tables stay in each file, because their contents differ. Using-declarations in the anonymous namespace keep the table declarations unchanged.

Edge cases: an empty command fragment must still match any path, which QString::contains on an empty string already gives. The first matching entry must win, so the helper iterates in table order. A reason that is an empty string would look like "no match", so table entries need non-empty reasons; the current ones all have one. The helpers should take the tables as arrays or spans, so both fixed-size arrays can be passed directly.

Both test files need the include and the using-declarations. The build probably needs the new header listed in the test support sources, which I still need to check. A small test of the shared helpers should pin down a few things: an empty command matches everything, the first match wins, a message that is only partly matched by an anchored regex is rejected, and no match gives an empty reason.